The controls strip at the bottom of the main window is an empty shell. Its Free and Premium tabs switch between blank panels, so there are no transcription, silence, highlight, auto-cut or export tools to use. There is also no progress card over the window while a transcription runs. Both tabs should show their real tools. The Premium tab should differ for a signed-out user and a signed-in user. A confirmed transcription should put a progress card over the window. I also want a test that renders these states to pictures so the layout can be checked by eye.

Right now ControlsView builds a bare QWidget for each tab. It sets only an object name ("premiumControlsPanel" or "freeControlsPanel") and default contents margins, which it copies across when the tab changes. It never receives the view model, so it has no way to show anything. MainWindow sets the strip to a fixed height of 232 and has no layer for modal cards. The window's test file only exercises project rendering and drag acceptance, so nothing covers the controls.

I'm giving ControlsView a VelloraViewModel reference and a makePanel helper. The helper returns a FreeControlsView or a PremiumControlsView, so the constructor and selectTab create panels the same way. In selectTab, replaceWidget hands back the old layout item, and I'll delete it along with the old panel. The new views stack more rows than before: an account header on the signed-in Premium tab, plus section headers, buttons, a switch and an estimate line. At 232 they would be squeezed, so kControlsStripHeight goes up to 300. For the progress card I'll add a ModalLayer that sits over m_mainColumn as its sibling rather than inside it. That way the column can be disabled on its own while the card stays live.

The test only makes sense as a rendering test. I'll load a short video, attach an AccountKeyStore with a unique service name so it doesn't touch real credentials, and seed one silence region and one AI edit region so the panels have content. First it grabs a window with the default Premium tab while signed out, then calls selectTab("free") and grabs again. Sign-in state is probably read when the panel is built, so rather than rely on a live update I'll set the API key and email and then build a fresh MainWindow for the signed-in picture.

After that, setting both showTranscriptionModal and transcriptionConfirmed should raise the card. The test asserts modalLayer()->isModalUp() and grabs the window. Each grab is saved under the test output directory after a short event-loop run so layout and painting can settle. At the end the test resets the modal flags and clears the key store, so no state leaks into other tests or into the keychain entry.